A migration run where many rows fail keeps every error entry in memory, so a run with huge numbers of failures keeps growing. Memory use should stay bounded while the total still gets counted. A caller-named report file should get every entry as it occurs. A run with no failures should create no file.

Today TRun::report either throws when InterruptOnErrors is set or pushes the entry onto m_outcome.errors. Nothing caps that vector, so failing row after row grows it without end. The report is only written after the run finishes, from reportLines(). I'd rather keep the first kKeptErrors entries in memory, count every entry in an errorCount, and stream each entry to the file named in TRunControl::errorReportFile as it comes. The writer is opened lazily on the first entry, so a clean run makes no file. For that, the run holds a std::unique_ptr<TextFileWriter> (hence the memory and TextFile includes). A closeReport() member closes and drops it, and it should fail when the last write failed so a truncated report doesn't go unnoticed.

Other pieces follow. reportLines appends a "... and N more errors, not kept in memory" line. The JSON status tests errorCount rather than errors.empty(). The command skips the in-memory report when it was already streamed. Where the manager calls closeReport at the end of a run still needs a look. The test should pin down several things with 2500 failing rows: errorCount counts every failure, errors holds exactly kKeptErrors entries, and the overflow line reads "1500 more". The file should hold one "------" per entry and include both the first and last row, and a clean run should leave no file behind.